The command-state object returned by a document's State() exposes its enabled flag as a bare public field that tests and callers read directly. State should be reported through an accessor instead, and the read-only-package save test should check Save and Save As that way.

Today the test that opens a package whose records were not read asserts that saving is blocked by reading open->State(ID_FILE_SAVE).enabled and the same field for ID_FILE_SAVE_AS. That ties the test to the state type's data layout. Once the enabled flag stops being a plain public member, which is the point of the change, this test no longer compiles. So I switch both assertions to IsEnabled(). It expresses the same check, that both commands are disabled for a read-only package.

The meaning of the test must not change. It still confirms that the host saw IDS_DATA_NOT_READ_READ_ONLY, that the "save" action is not permitted, and that typing into fields afterwards cannot lead to the records being overwritten. I keep it as EXPECT_FALSE on both commands, and I do not add any new coverage here. Other places that read .enabled directly, in tests or in the UI code, probably need the same update, so I still need to search the project for them.